The list of names a script declares or marks (variables, arrays, LABELs and SUBs) can only be built inside the Qt editor code. The upcoming language server needs the same list, and for hover it also needs where each name first appears. Both should agree without keeping two copies.

Today ScriptNamesIn in the IDE walks the outline entries itself. It keeps Declaration, Label and Sub entries and takes an array's base through DeclaredBase when the declaration's rule has arrays. It skips names whose first QChar is not a letter, and it de-duplicates with a QSet. That loop lives in Qt types and throws away the entry it came from. The language server answers hovers like "declared by %2 (line %3)" and must not pull in Qt, so it cannot use this. I am moving the loop into the outline module as a function returning a vector of name plus first entry. I de-duplicate with an unordered_set of string_views and keep first-appearance order. ScriptNamesIn then just converts each name to a QString.

One judgement call is the first-character test. Without QChar I accept IsLetter or any byte at 0x80 or above. This roughly matches Qt's view of Latin-1 letters. It is not exact, since a few high Latin-1 symbols now pass. I document that in the header.

The string_views and entry pointers point into the outline and the source it views, so callers must keep those alive. A test should check several things: an array declared as a[10] yields "a"; a repeated name appears once, tied to its first entry; the original order holds; and names starting with a digit or symbol are dropped.